The record layout sources are inconsistently formatted. The `requires` clauses on the templated `Layout` functions are indented in some places, trailing comments are column-aligned, and brace initializers are spaced differently from file to file. The code should be brought to one consistent style across these files, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Each record type here has a templated `Layout(Io &io, R &r)` constrained by `requires IsRecord<R, ...>`. Today that clause is indented four spaces under the template line. The same style drift shows up in the sibling sources: aligned trailing comments on the `DiagramParmRecord` and `ArterialParmRecord` members, `{ a, b }` versus `{a, b}` in the timing-sheet helpers, and brace-init without a space in `ShowFlowCycle{1, 1, 1, 1}`. This is probably what a formatter run under a changed configuration produces. I am applying that one style everywhere rather than hand-editing a subset, because fixing only one file would leave the mismatch in place.

In this file, only the indentation of the `requires` lines moves to column zero. The static_asserts, the field offsets passed to `io.i32`, `io.pstr` and the rest, and the constraint expressions stay identical. The intersection, trip log, annotation, GPS and network layout files need the same treatment. No new test is needed; the existing round-trip and static_assert checks should still compile and pass unchanged.